The engine's rule now lives in a single rule object. The separate survive and birth sets and the public own-rules flag are gone. This test of the totalistic step kernel still writes `OwnRules` directly and reads `SurviveSet`/`BirthSet`, so it no longer builds. It needs to use the field's rule interface again, so it keeps checking the kernel against the engine.

Today the test fills a 90 by 40 field at random and turns own rules on by assigning `field.OwnRules = true`. For each of 5 generations it builds a `HenselRule::Totalistic` from `field.SurviveSet` and `field.BirthSet`, steps that rule with `StepHensel`, and asserts the result equals the engine's `CurrentPlane`. Other callers now go through `SetOwnRules`, `SetRule` and `Rule()`. The rules dialog and settings code pass whole rule objects around. So these members are probably private or removed.

I keep the test's meaning and change only how it reaches the rule. I call `field.SetOwnRules(true)` and take the masks from `field.Rule().SurviveMask()` and `BirthMask()`. I read them from the engine instead of hard-coding Conway's masks, so the test follows whatever rule is in force. That keeps it an agreement check between `StepHensel` and the engine rather than a fixed-rule test. The assertion per generation stays the same.